Access-key handling, meaning which control answers an Alt+letter and what it does, lives inside the Qt form view. There it is tied to Qt focus widgets and cannot be reused or tested without Qt. The rules should be available as toolkit-independent logic in the UI layer, and any front end should get the same behavior. For Qt, behavior should stay as it is today.

Today QtFormView::AnswerAccessKey does everything itself. It looks up ui::AccessKeyTargets for the letter. When several controls share the key, it walks ui::FocusOrder, finds the control whose widget is or holds QApplication::focusWidget(), and focuses the next target after it. A label moves the focus on via FocusAfter, and no target is pressed. When there is a single target, a command button is pressed, an option button or check box is focused and then pressed, and anything else moves the focus past itself. I want this decision logic in ui/access_keys as AnswerAccessKey(form, key, focused, focus). The caller passes the focused control and a focus callback, which keeps Qt out of the ui layer. For a label I use NextFocusable to find what follows it and hand that to the callback. That should match the Qt view's FocusAfter, but I need to check that it does. The Qt view shrinks to finding the focused control (the last in focus order whose widget matches or is an ancestor of the focus widget) and calling FocusControl with ShortcutFocusReason. Its algorithm and basic_controls includes can go.

Edge cases: with no focused control, or one outside the order, the search starts from the beginning. If no target lies after the focused one, the first target is used. Tests with a fake focus callback should cover these cases: a single button pressed without focus, an option button and a check box each focused and then pressed, a label focusing the following control, shared keys cycling through the targets, wrap-around, and an unknown key returning false.